When two managers share one computer, the game's random table advances on every calendar pass, even passes spent in a manager's turn or under a notice. A loaded game therefore does not replay the saved one's results. Only game steps should draw, so save and load stay reproducible.

The two-manager test currently asserts that each pass draws exactly one number: Rnd_Get_Index moves by one, modulo RND_TABELLE_GROESSE. That draw is why a loaded season can diverge. The hand-over notice comes at another frame after a load, so the passes differ and the results shift. The season walkthrough only compares which clubs end up in each league, not their order. I want the table to move only with the game's own steps. A pass during a manager's turn should draw nothing, and only a pass whose day goes on should take normal play's number. I could resync the cursor on load instead, but that treats the symptom.

This test should pin down that two passes during a turn leave the cursor exactly where it was. I pass twice so that a single stray draw cannot hide. The walkthrough's final tables can then be compared place for place, with points and goals, and the save/load comment needs rewording. Other tests that relied on per-pass draws, such as the transfer cursor search and squad layouts, probably need a look.